The command-line tool can add custom synonym pairs and import them from files, but it cannot take one back. A user who adds a wrong pair has no way to get rid of it from the command line. There should be a `remove 本词` command that deletes the user's own pair for that head word and reports failure when there is no such pair. Pairs that ship with the dictionary must never be touched. The GUI is gaining the same ability, and the two should behave alike.

Today the Cli dispatches rewrite, query, add, import, protect and pairs from Run, and the usage text lists only those. Add decodes its positional arguments into the local encoding, opens the dictionary and calls into SynonymDictionary. Nothing deletes a pair. SynonymDictionary is gaining RemoveCustomPair(head, &removed). It returns false only when the file fails, and it sets removed to say whether a user pair (bzdy=1) existed. I can build the command on that and keep it shaped like Add.

Remove needs exactly one argument after the command word, so positional.size() must equal 2. Otherwise it fails with exit code 2, the same way the other commands report usage errors. The head word goes through Decode with the label 本词 so that badly encoded input is refused before the database is opened. Then it calls OpenDictionary. A storage failure is worded by RemoveFailureMessage(Database::LastError()), the helper the page's RemoveRow uses, so the CLI and the GUI give the same wording. When no user pair exists, I return a distinct failure with code 1 and name the word. A script can then tell "nothing to remove" apart from a usage error. A shipped pair such as 美丽 also counts as "nothing to remove", because the statement only matches rows with bzdy=1.

The usage text needs a line for remove that says shipped pairs are unaffected, and Run needs the dispatch entry. A CLI test should check four things: removing a user pair succeeds and the pair is gone; a second removal exits 1; a shipped head word exits 1 and the pair stays; a missing argument exits 2.